When STRICT stops a run because warnings were issued, the final message on stderr reads "occusim8: STRICT: N warning(s), nothing written". Unlike the warnings before it, it carries no severity tag, even though the run fails with status 1. It should say "occusim8: error: ..." so that people and scripts scanning stderr recognise it as the fatal line.

Today stop_strict prints "occusim8: STRICT: %zu warning%s, nothing written", choosing "" or "s" from the count, and then calls finish(1). Each warning line before it is tagged "occusim8: warning:", so the one line that actually ends the run is the only one without a severity label. A grep for "error:" misses it, and a reader could take it for another notice. The fix is to insert "error: " after the program prefix. The rest of the text stays as it is, including the singular/plural choice and the exit status. I am not adding a new message helper for this. Other error paths probably already print "occusim8: error:" somewhere, and it is worth checking that they match exactly, but a single format string does not justify new plumbing.

The diagnostics tests compare stderr exactly, so both STRICT cases need their expected last line updated. One is the unknown-option run ("pp"). The other is the NCOVS slope-count run. The tests should still assert status 1, the unchanged stdout banner, and that no output files exist, so they confirm that only the wording changed while the "nothing written" guarantee still holds.